When the remote's link to the core drops and comes back during one of its own floppy jobs (format, flush, load, backup, restore), the remote loses track of it. The next-disk prompt or the end message goes missing. After a successful link-up, the remote should show the job again as the core keeps it, until the user has acknowledged the end.

Right now the remote bridge posts the core's floppy notices (for example SignalAutomationFloppyProgress) to its own queue as cAsyncValueMsg, and only when the job is its own. The panel model shows whatever arrives. If the link drops, a notice that came in while it was down is simply lost, and nothing asks for it again. The panel model also posts back to the bridge through iPanelPoster, which today only carries machine and store-mode changes. On link-up it will read the core's record of this remote's job and re-send the matching notice.

I want that notice to go through the same bridge queue as the core's own notices, so it lands after anything already queued. It should not be handled inline. To do that I add a floppy-notice post to iPanelPoster and forward it to a new bridge signal that posts a value message of the given type. Every implementer has to change with it: cRemoteBridge, cRemoteScreens, and the recording poster in the tests. The test should check several cases. No re-post happens before any notice of the job came, and none on a failed link-up. Repeated link-ups each re-post the waiting prompt. An ended job is posted once, and after the user presses OK on that end, nothing more is posted.